A cascade stage's form text calls a stage "多重帰還" only when its circuit's topology is "mfb". Every other non-Sallen-Key topology falls through to the Sallen-Key form names. The stage description should name whatever topology the stage actually uses, so a topology added later is labelled correctly without touching this text.

Today CascadeStageFormText checks for the literal "mfb" and returns the order plus "多重帰還". For anything else it goes on to the switch on stage.Form, which gives names like フォロワ. Those form names describe the main window's Sallen-Key stages. The hard-coded key is the cause: a third topology would be described with Sallen-Key wording. The topology table in the stage circuits code now carries each key's window name and can be looked up by key. So I'll treat any topology other than "sk" as "use its registered name". I'll keep the switch for Sallen-Key stages, for first-order stages (which report the first-order topology) and for a null Circuit.

An unknown key would make the lookup return nothing. In that case I fall back to the form switch instead of printing an empty name. The report text, the CLI table and the SPICE deck comment drop their "mfb" checks in the same way. A test should pin down that a second-order mfb stage still reads "2次 多重帰還" and that Sallen-Key stages keep their form names.